When a playlist file is added or opened, its name currently comes from the file name even when the file declares its own title. Playlists should show that title when one exists. Addresses (URLs) should keep being named by their file name until the user renames them.

Today PlaylistsDialog::AddSource always passes DefaultPlaylistName(text) to m_panel.Store().Add. That name is derived from the path, so a playlist file that carries its own title is still listed under its file name. The panel's OpenPlaylist path has the same problem, and it is getting the same fix: it will prefer playlist->title when that is non-empty. For consistency I want the dialog to behave the same way. Here, though, I have only the source string, not a parsed playlist.

My plan is to use SchemeOf(text) to tell local files from addresses. For a local file I read its title with PlaylistFileTitle. For an address I skip that lookup, since fetching a remote source just to name it is not wanted. If the lookup gives back an empty string, either because the file has no title or cannot be read, I fall back to DefaultPlaylistName. A test should cover three cases: a titled file takes its title, an untitled file keeps the file-name default, and an address keeps the default even if it has a title.